The protocol's frame buffers, device state, link kind and comm lock live in process-wide globals. Each program and test has to initialise them up front and reset them afterwards. Move this state into a per-connection object so tests, benchmarks and tools can hold independent sessions with no shared global setup.

Right now the bridge's main calls InitProtocolState() before it builds CBridge, and the ctl main does the same before its runner. They include protocol/FrameBuffers.h only for that call. Behind it sit globals: g_nLinkKind, the six send and receive buffers, g_byCurState, g_byRecvState, g_bSwitchPending, g_byVersion and g_csComm. Tests and benchmarks call InitProtocolState and then write LINK_NONE back into g_nLinkKind in TearDown or at the end of the benchmark. That is fragile, and it rules out two links in one process. Once a session object owns these buffers and builds its own frames on construction, the explicit init in both mains goes away, and so does the include.

One piece stays global: g_stopRequested, because a signal handler has no other way to reach it. I'll say so in a comment next to it so nobody moves it later. The nonce source also stays process-wide, since it is a test hook and not device state. The fixtures, benchmarks and CNetPort will need to take the session. I still need to check that CBridge sets up its own session. Tests should confirm that a freshly created session builds a valid poll frame without any global init.